On the deadlines card (TfrmScadenzario), several toolbar and section buttons do nothing when clicked. Trova, the preview button, Stampa and Esporta do nothing. So do the three summary lists: Da confermare, Da effettuare and Effettuati. The Importa button next to the payer's name also does nothing. All of these should work: find a deadline, preview, print and export the archive, open each summary list, and fill the payer from the customer archive. The card should behave like the other archive cards. A user clicking any of these buttons should get the action the hint promises.

Right now the card registers Trova, Stampa and Esporta through the bare addCommand(CardCommand). It registers the preview and the three list buttons through addCommand(spec) with no action. The payer's import button is built with an empty action, `{}`. The buttons carry names, icons and hints, but clicking them does nothing. In the shared card window, the default branch of addCommand(CardCommand) is about to pass an empty action explicitly. addCommand(spec, action) is about to stop with qFatal when the action is empty. So this card would stop the first time it is built unless every one of these buttons gets a real action. Fixing the card is required, not optional.

The other cards show the pattern. The generic archive actions come from archiveActions(*this, kind), taken from the card's ArchiveKind. Summary lists open through SummaryListCommands::open with an entry from kind.lists. Importing from another archive goes through Search::runPicker with an entry from kind.pickers. For this card the kind is deadlinesKind(). I cannot use addArchiveCommands here, the way the warehouse and contact cards do. This card's preview button is named cmdImporta, not the standard name, so I add find, preview, print and export one by one. I use the new addCommand(CardCommand, action) overload for the standard ones and the custom spec for cmdImporta. A short comment records why the name is odd.

For the three lists I take each button's object name from list.command, not from a hard-coded string. That way the command name and the list definition cannot drift apart. The icon, caption and hint stay on the card, in a small local table walked in order. That order has to match the order of kind.lists. I rely on the deadlines kind declaring them as Da confermare, Da effettuare, Effettuati, and I need to check that definition. Since kind.lists.at(i) is bounds-checked, a kind with fewer than three lists fails loudly rather than silently. The payer's import button likewise takes its name from pickers.at(0).control.

The lambdas capture kind, list and payer by reference. That is only sound if deadlinesKind() returns a reference to a long-lived object, not a temporary. The other cards capture the same way, which suggests it does, but I should confirm. The strings in the table are plain char literals; the icon goes through QLatin1StringView and the caption and hint through QString::fromUtf8, so accented text would survive. I also need to include the archive-command, summary-list and search headers.

I should check whether cmdImporta and the picker's control name clash. The preview button is cmdImporta while the payer button's name now comes from the picker. If the picker's control were also cmdImporta, two widgets would share an object name. I need to look at what payer.control is.

A test should build the card and confirm it does not stop. It should then confirm that Trova, cmdImporta, Stampa, Esporta, each list command and the payer import button all carry a non-empty action. It should also check that each list button opens the list it names, in the expected order.